In the positions directory a user has no keyboard way to begin a new position from the list. The list is not edited in place, so pressing Insert there should start a new position and put the cursor in its code field in the edit panel. Then Tab should carry the user on to the name. Today the X11 test of the directory windows sidesteps this by calling Append on the dataset and forcing focus into each edit, so it never checks what a real user does. The test should drive the window the way a person would.

The X11 test opens the positions window from the personnel menu by the keyboard. It then begins the record by calling DM->IBprof->Append() directly. A local helper, focus(), calls SetFocus on DBEdit1 and later on DBEdit2, and waits until the edit is focused and the main window is active, before typing the code and the Cyrillic name. So the test shows only that typing into the edits works. It does not show that a user can reach them. The grid is read-only, so Insert on DBGridEh1 should begin a position and move the active control to DBEdit1. The directory unit test now checks this through KeyDown with VK_INSERT: the key is consumed, the state is dsInsert, and the active control is DBEdit1.

I want the X11 test to go through the same path with real input. First a click on the grid gives it the keyboard, and I wait for DBGridEh1->Focused(). Then MenuKeys("Insert") is sent, and the condition is that IBprof is in dsInsert and DBEdit1 has focus. Checking both pins down the move of focus as well as the record's start. The code is typed where focus already sits. Tab moves to DBEdit2, and I wait for its focus before typing the name. With this, the focus() helper has no callers and goes away.

The click point of 60, 30 inside the grid is probably a plain cell past the header, so it gives focus without starting anything else. Tab reaching DBEdit2 relies on the panel's tab order, which this run now implicitly asserts. The ProfForm null checks stay in the actions, so a window that failed to open does not crash the run. The later steps (close, the save question, reopen and find the position) stay as they were.